The Windows DPAPI secret box manages crypt32.dll by hand. It loads it with raw LoadLibraryA, looks up exports through a private GetProcAddress cast helper, and frees it with FreeLibrary in the System destructor. This duplicates what the project's shared dynamic-library wrapper in the platform layer already does. The same pattern is then handled two different ways, and lifetime bugs become easier to introduce. The box should load crypt32 through the shared wrapper. It must still load only from the system folder, and behaviour must otherwise stay the same: the same exports are resolved, and failure still yields no system.

Today the System struct holds a bare HMODULE. LoadSystemLibrary builds the path from GetSystemDirectoryA and calls LoadLibraryA. An Export template casts GetProcAddress results through void*. ~System releases the crypto provider and then calls FreeLibrary. None of this is wrong, but it reimplements the library-handle plumbing that the platform layer's DynamicLibrary already owns. It also leaves release of the handle to a destructor line that is easy to forget.

I'll make the library member a std::unique_ptr<DynamicLibrary>. The loader helper will return one by calling DynamicLibrary::Open with the joined system-folder path and a local error string. Export lookups will go through library->Symbol, cast to decltype(&CryptProtectData) and decltype(&CryptUnprotectData). I drop the manual FreeLibrary and leave the destructor with only the CryptReleaseContext call. The Export template can go. I keep the GetSystemDirectoryA step and its checks for length == 0 or length >= MAX_PATH, because the point of the helper is to refuse a same-named library beside the program. I considered keeping the HMODULE and adding a small RAII wrapper locally, but that would just be a third copy of the same idea.

Destruction order matters. Members are destroyed in reverse declaration order, after the destructor body runs. So provider is released in ~System before the unique_ptr frees crypt32, which matches the old order where CryptReleaseContext preceded FreeLibrary. I also need to confirm that DynamicLibrary::Open on Windows loads the exact path given rather than applying its own search or name decoration, that Symbol returns a pointer castable to a function pointer, and that Open returns null on failure so the existing `if (!system->library)` check still works. The error string is discarded; that is probably fine here, since Acquire has always reported failure only as nullptr.

A test should check that Acquire succeeds and a protect/unprotect round trip works. It should also check that repeated Acquire calls reuse the cached system. Destroying the box should not crash, and the provider should be released while crypt32 is still loaded.